Picture windows can open partly off the usable screen. A picture as large as the screen, centred or pasted, ends up taller than the work area and slides under a panel. Windows that the browser lays out in a cascade keep stepping past the screen's edge. The N key opens its new empty window with no place at all, instead of just below and right of the window it came from, the way the panel's 新建 does. Every new window should open fully inside its screen's work area, and N should place its window next to its source.

Today `OpenPictureWindow` handles three cases. For an empty path with a place, it calls `MoveTw(left, top)` and shows the window. For a loaded picture with a place, it calls `MoveTw` in the load callback. For a picture with no place, it centres the device rectangle on the work area's centre. `StartPaste` centres the same way, on the work area under the cursor. None of these checks the result against the work area. When the window is larger than the area, or the twips position points past the edge, it stays there. On the key side, `Action::NewWindow` in `frmResize` calls `open(QString(), 0, 0)`. Because `placed` needs both `left > 0` and `top > 0`, the new window never counts as placed.

I handle this with two small helpers in this file, both working in device pixels on the screen the window lies on or nearest to.

The first, `PlaceInside`, moves the window as it is into its work area. I call it after the centring in both the paste path and the unplaced load, and after `MoveTw` for a placed empty window. For N, `frmResize` passes its own `LeftTw() + 100` and `TopTw() + 100`, rounded.

Browser windows need something different. Clamping each one into the area would stack the later ones on the same edge and lose the cascade. So the second helper, `PlaceInCascade`, moves to the step's twips first. It then works out the step's offset from the cascade's first place, which `BrowseArithmetic::CascadePositions(1, …)` gives for the screen's twips size. It turns that offset into pixels with the window's twips-per-pixel and hands it to `WorkAreaPlacement::Cascaded`. The window stays where it is if it fits, and otherwise wraps to the area's top-left with that offset.

`cWindowPlacement` currently mixes `cDeviceGeometry::IntoArea` and `InsideWhereItFits`, which disagree about a window that is wider or taller than the area. I want one rule, `WorkAreaPlacement::Inside`, used there and here alike. That means retiring the old pair and their parameterised test. I'm also adding a `KeepInside` next to `KeepGrownInside`.

There are a few edge cases. When there is no screen, `DeviceWorkArea` comes back empty and both helpers simply leave the window where it is. The rounding of twips to pixels can be off by one, which is fine for a cascade offset. A window manager may also place a freshly shown window itself. The placement code needs a `Replace` verdict that pushes our own rectangle back through Qt once. That is probably also why the real-program tests now see a picture window at its picture's own size, 240×180. It is probably also why the paste test has to wait for the second window to grow to the first window's size before sampling pixels.

Tests should check a few things. After pressing N, the new window should be strictly right of and below the first, by at most 20 pixels each way, and lie wholly inside the screen. The `cDeviceGeometry` test should pin down that the manager's first placement of a new window is answered once with `Replace`. After that, an insisting manager, a move once the window was reported where it was meant to be, or a move once a drag has begun should all be adopted.